When a pattern begins with, or contains, a loop over a single character class, the matcher re-scans that loop's run at each failed start position, asking the class's code about every unit again. On long subjects, class tests that are costly, such as case folding or Unicode properties, pile up and make matching noticeably slow. Repeated run scanning should cost little per unit once a loop has been scanned a lot, and results must not change.

Today NextStart and SingleLoop find where a one-character loop's run ends by calling ExecRepeat on the loop's code. The per-transition TRunCache only helps when the new position falls inside the last cached run. Every other run goes back to asking the code about each unit, and complex class codes are expensive per unit. The lead search already builds a 64K-unit bitmap for this reason. That bitmap is now a shared TREUnitMap, so I can reuse the same structure per transition. I'll add RunOf: while no map exists it uses ExecRepeat and adds the units it asked about into FRunUnits. Once that count passes 0x10000, roughly the cost of building a full map, it builds one with AdmitCode and Seal and answers later calls with RunEnd. Building the map up front for every loop would cost too much for short subjects, so I build it only after the loop has been scanned enough.

TREAnyCharCode is left out because "." only checks for line breaks and a map would not make it faster. NextStart can no longer be const, since it now updates state. Optimize must size FRunMaps and FRunUnits per transition and clear them, so stale maps don't carry across recompiles. Tests should check that runs end at the same position with and without a map, especially for surrogates and case-folding classes, and that a long failing subject stays fast.